The ball-motion tests carry long, multi-line comments above each case that restate nearly every number the assertions check: dead-zone ranges, timer restarts, extra steps, cues. They read like a second copy of the test bodies and make the file slow to scan. Stray blank lines inside the helper namespace and inside the lost-ball test add more padding. I want each test introduced by one short line that says what behaviour it covers, and the padding gone, so the file reads as compactly as the other test files being tidied alongside it. Test behaviour must not change.

Right now the file header and the comments above the velocity, wall, paddle, loss and sweep tests each run two or three lines. They spell out details such as the first ball's dead zone of -3..5 and the second's of -2..2, the timer restarting as the tick shortens, the top wall stepping a rising ball once more, and the second of two balls leaving with a cue and no wait. Every one of these details is also asserted in the test body. When a comment repeats the numbers, it can drift from the code it sits above, and a reader has to check both.

My plan is to cut each comment to one line that names the behaviour and keeps only the figures that help a reader find their way. For the velocities test that means the single fold into -pi..pi, the 1 ms step every tenth update and the 10 ms floor. For the paddle test it means 1.5 degrees a pixel, the 0.06 margin from horizontal and the half-width-plus-6 reach. For the loss test it means the 1.5 s wait. The exact dead-zone bounds, the top wall's extra step and the "caught or not" scoring detail stay only in the case tables and assertions, which are the authoritative statement of them anyway. I also remove the blank line that opens the anonymous namespace and the two blank lines that separate the three scenarios inside the lost-ball test.

I could instead have moved the details into per-case messages, or split the lost-ball test into three separate tests so the blank lines become boundaries. Either option touches test logic and names, and the request is purely about readability. So I change comment text and whitespace only. The test names, the launchAt helper, and every assertion stay as they are.

One risk is that a shortened line claims something the test no longer shows, or drops a word that changes the meaning. I check each one against its body. The sweep comment still says the ball stops at the first brick and is put back along its path. The loss comment still says the last ball costs a life and the first of two gives way silently. A few of the new single lines are long, probably past what some formatter settings like, so that needs a look. Without the blank lines, the three loss scenarios sit back to back, but each still begins with a launchAt call, which marks where the next one starts.

The same tidy-up applies to the shot and capsule test files in this pass, so their headers and test comments should end up in the same one-line style. The work there goes a little further: a counting helper becomes a standard algorithm call, and a seed-search helper is folded into the lambda that uses it. I want the wording of this file to match theirs in tone.

No new tests are needed, because nothing behavioural moves. What has to hold is that the suite compiles and every existing expectation in this file keeps the same outcome. A build and a full test run afterwards should confirm that only comments and blank lines changed.